The history command has rough edges. Naming a target model that does not exist just reads the history and shows nothing useful. It should fail with a clear unknown-model message, the way other commands treat an unknown model. The table prints each run's target, source and message exactly as stored, so stray control bytes in those fields can garble the terminal. The --last error also echoes the user's text raw. Both should show control bytes in escaped form. --last should accept and reject numbers by the same rules as the other numeric options.

Right now runHistoryCommand passes options.target straight to readHistory without checking that the model exists, so a typo gives an empty or confusing result instead of an error. I will look the target up with findTargetModel first. If it is unknown, I write "unknown-model: " plus unknownModelText to context.err and return Failure before reading any history. That puts the check ahead of the try block, so a bad name never reaches the history reader.

The --last option uses a private positiveNumber helper. It runs from_chars into an int and rejects anything partial, out of range or below 1. The shared options code is gaining wholeNumberIn, which does the same strict parse over int64 with explicit bounds. Restore's --run and the new seconds options use it too. Calling wholeNumberIn(text, 1, INT_MAX) keeps the accepted set the same: whole decimal text from 1 up to the int limit, with no blanks and no fraction. After that the narrowing cast to int cannot lose anything. This needs climits in place of charconv here, plus the CommandOptions header. Keeping a local copy would let the rules drift apart, so I am dropping it.

For output, the table writes entry.target, entry.source and entry.message untouched. These strings come from stored history, and a control byte in them reaches the terminal as is. I will wrap each in escapeControlBytes. The column widths stay the same, but an escaped field can grow longer than its raw form, so a field with many control bytes may spill past its setw padding. That seems acceptable. The --last ValidationError text gets the same escaping, matching what the other options do with rejected input. The JSON path I leave alone, since the JSON encoder escapes strings itself.

Tests should cover these cases. An unknown --target gives the unknown-model line on stderr and a failure exit without touching history. --last rejects 0, negatives, fractions, padded text and values past the int limit, while it still accepts 1. A rejected --last value that holds a control byte appears escaped in the message. A stored entry whose message holds a control byte prints escaped in the table.